The benchmark's count of time spent inside Direct3D 11 and DXGI leaves out start-up work. Loading d3d11.dll and dxgi.dll, creating the DXGI factory, and creating the device all happen outside the timed sums. Only the context and swap-chain wrappers are counted. When timing is switched on around start-up, the reported call ticks and call count therefore understate how much of the time belongs to the graphics runtime. The sums should also cover module loading, factory creation and device creation, including the retry at feature level 11_0, so that benchmark figures reflect all the time spent in the runtime.

Today the timing helper is a scoped object, TimedCall, that lives privately in the wrapper file next to TimingNow. While D3D11CallTiming.Enabled is set, it adds the elapsed performance-counter ticks to CallTicks and bumps Calls. The context wrappers such as Draw and ClearRenderTargetView use it, but D3D11Call_Device_Create, the factory helper TryFactory, and the LoadLibraryW calls in the loaders do not. Part of this work is in this file and part is in the wrapper file. So the helper must move into the shared header, which needs the WinAPITable include for QueryPerformanceCounter. It becomes D3D11CallTimed, and every old TimedCall use changes to the new name. The header comment should also say that module loading is counted.

In TryFactory I put the guard in its own block around store(proc) only. That keeps the log calls and GetProcAddress out of the sum, just as the context wrappers time only the vtable call. For device creation, the guard scope covers both the first create call with levels 11_1 and 11_0 and the possible E_INVALIDARG retry with 11_0 alone. Both belong to a single logical device creation, so they count as one call. The result has to be declared before the block so the check against S_OK afterwards still sees it. Setting FeatureLevelRetried inside the block is harmless, because it takes only a tick or two.

The guard reads Enabled once when it is built, so toggling timing mid-call cannot unbalance the sum. When timing is off, the only cost is a flag test. A test should switch timing on, then load the modules and create the device. It should check that CallTicks is nonzero and that Calls goes up by exactly one per load, per factory creation attempt and per device creation, even when the retry path runs. With timing off, neither sum should change.